After a lock-bit read or write, the status bar is left blank, so the user gets no sign that anything happened or how long it took. Both operations should end with a short status note: the bits read, or the lock mode written, plus the elapsed time.

Today the lock-bit test in this file expects the status bar's current message to be empty once the operation ends. RunLockBitOperation holds the window's thread for the reset pulse and programming enable, about 1.8 s of virtual time, shows a wait cursor, clears its hint, and then says nothing. The handlers for the other operations now go through Begin, RefusedWhileBusy and ShowNote, so the lock-bit path is the one place where the user gets no confirmation. I will have the operation post a note when it succeeds. For a read, the note names each bit. For a write, it gives the mode number. Both carry the elapsed time, which probably comes from the injected clock so that the test stays deterministic.

The test should pin the exact wording. After the initial read it expects "Read the lock bits: LB1=0 LB2=0 LB3=0 in 1.8 s". Then it clicks cbRwLockBits to switch to write, ticks CheckBox2, clicks btnLockBits, and expects "Wrote lock mode 2 in 1.8 s". The bench's new Note() helper reads the message. The failure path should still reach a message box and leave the boxes alone, as the next test checks.